Anonymizing a folder of many small DICOM files is slow. Each original is loaded by path through the toolkit, and large values are read back from the original only while the copy is written, so every small file costs many separate reads and writes. Small files should be handled with only a few system calls each, while large files still use flat memory whatever their size. A failed or dry-run file must leave nothing held in memory afterwards.

Right now `Anonymize` calls `loadFile` on `job->source.ReadPath()` with a 4096-byte threshold. Values above that stay in the original and are fetched when `SaveVerifiedCopy` writes and checks the copy. That keeps memory flat, which matters for big images, but a small file gets the same piecemeal treatment for no gain. I don't want to read every file whole, because a large series would then sit in memory. So I'm splitting on size. `PrepareFile` reads the source whole when `ReadInWhole` says it is small enough, and a new `LoadOriginal` loads from whichever form the source is in. `SaveVerifiedCopy` also takes the `SourceFile` now, so it can build the copy in memory for small files and keep the streaming route for large ones.

Once a source may hold its bytes, they have to be released after every job, not only after a successful one. The early returns in `PrepareFile` after `Anonymize` and after a failed save would skip that. So I carry an `anonymized` flag, call `job->source.ForgetBytes()` at the end, and set `ready` from the flag. `job->bytes` is still set only after a successful save. A read error during the whole read is reported with the same "Couldn't load file" wording as the other load failures. A file that shrinks after opening gets a short buffer rather than an error. Because of that, the later check against the named path probably needs to compare size and modification time as well as identity.

The existing test, where the file is unlinked before the save, only means something for a file that is streamed. It has to use a fixture just over the threshold and assert that `ReadInWhole` is false, and it should still see the save fail and leave the folder empty.